The keystroke benchmark in bench_app reports one median for all typing, plus the share of keys that moved the table. That median depends on the mix of keystrokes, and the mix depends on the table size. In 1,000 contacts most further letters stay on the contact already shown. In a million contacts it takes four or five letters to settle. So comparing 1k against 1M measures the mix as much as the cost. I want each kind of keystroke timed and judged on its own, so that like is compared with like. The mixed figure should then be held to an absolute limit only.

Today BM_Keystroke drives a Typist that types up to six letters of a generated nick. When a nick is finished, typeOne selects the search box and starts the next nick. Every iteration goes into one Samples, which reports wall_p50_us, wall_p99_us, cpu_p50_us and cpu_mean_us. A separate pair of counters tracks how many keys changed currentRowId, and from that the benchmark gives moved_pct. The report then judges "keystroke + repaint" against keyGoal with under(1000, 2). That judgement compares the 1M result with the 1k result using a ratio as well as an absolute limit.

The ratio is the problem. Keystrokes come in three kinds that do different work. The first is the first letter of a nick: the box is selected, so it is always a new search that lands elsewhere. The second is a further letter that moves the table. The third is a further letter that stays on the contact shown, where only the search box repaints. In 1k the third kind dominates. In 1M the first two do. The blended median therefore rises with size even if no single kind gets slower, and that breaks the ratio test. The same reasoning applies to BM_KeystrokeNarrowing in the separate bench_keystroke program. It mixes moving and staying letters too, so I will judge it on "< 1000 at 1M" with under(1000, INFINITY).

I want to classify each iteration and keep one Samples per kind. The first kind has to be known before typing, because typeOne resets position_. So I will pull the existing condition out into a public startsNick() and read it before the stopwatch starts. After the key, the kind is first if startsNick was true, otherwise moved if currentRowId differs from before, otherwise stayed.

To avoid timing twice, I add the measurement to the combined Samples as now. Then addLastOf copies that last wall and CPU pair into the chosen kind. I could add separate fields per kind instead, but the existing Samples already knows how to take medians. report takes an optional prefix: a prefixed report writes only wall and CPU p50 under "first_", "moved_" or "stayed_". The unprefixed one keeps p99 and the CPU mean. A count() accessor lets moved_pct be computed from the sample sizes. That share now counts first letters as moved, since they always land elsewhere, and its label has to say so.

On the report side, timed() currently appends ":cpu_p50_us" to the family name. I will let the family name carry a kind after a colon, such as "BM_Keystroke:first". The counter key then becomes base plus kind_ plus cpu_p50_us. Families without a colon keep their current keys, and other programs still use cpu_time and real_time. First-letter and moving letters are judged against keyGoal with the ratio. The stayed kind gets a CPU line with no goal: it is cheap, its share is tiny at 1M, and its median there may be noisy. The all-typing figure keeps its p99 line but is judged only on the absolute limit.

Edge cases: a kind may see no samples at a given size. report already returns early when wall_ is empty, so its counter is simply missing, and I should check how the report tool handles a missing counter. moved_pct guards against division by zero with max(1, count). A test run should show first_, moved_ and stayed_ counters whose counts add up to the total, and the report should pick them up under the new names.